The fuzz target that checks incoming WebSocket events still calls the UTF-8 validator through a bare `text::` path. That helper now probably lives under the `tvl` namespace, so the target needs to follow it. The fuzzers should keep building and checking the same invariants.

`check_event` asserts per-kind invariants. For text and binary events, the size must be at least HEADROOM and at most LIMIT plus HEADROOM, and the headroom bytes must all be zero. A non-binary payload after HEADROOM must be valid UTF-8, and there must be no close code. For ping it requires at most 125 bytes and no close code. For close it requires at most 123 bytes of valid UTF-8, plus either a close code or an empty body. Both UTF-8 checks name `text::is_valid_utf8` without `tvl`, which probably no longer resolves now that the helper sits under `tvl::text`.

I could add a using-declaration or a namespace alias at the top. Fully qualifying the two call sites is smaller, though, and it makes clear which helper is meant. The short-circuit that skips validation for binary events and every bound stay exactly as they are. Only name lookup changes.

The other harnesses need the same attention. The hub-request fuzzer, for example, moves from a `HubRole` out-parameter to a `RoomReservation`. Building all fuzz targets and replaying the existing corpora should show no new traps.